When a batch of several files is converted, the log prints each file and its outcome but gives no final count. Someone looking at a long run cannot tell at a glance how many files worked and how many failed. Batch runs should end with one summary line that gives the number of files, how many succeeded and how many failed. The tests should expect that line.

At the moment the main conversion loop hands each finished job to a small PrintOutcome helper. It writes the name, then "-> ok" or the status, straight to the log FILE*, and nothing comes after the last file. My plan is to send the outcomes through a batch log object instead. That object can count ok and failed results as they pass in order, and when the batch ends it can write a closing line such as "3 files: 2 ok, 1 failed". Counting in the caller after RunJobs would be possible, but it would split the log format across two places. Putting it in the log keeps all the output in one spot. The JSON-lines mode probably goes through the same path. The hostile-use case with --json expects the plain summary line, so that mode has to emit it as well. Refusals such as clashes or "same file" count as failures, and a batch with none ok prints "0 ok".

Every test that compares the whole batch log now has to expect the summary at the end. Here that covers the /dev/full write error case ("3 files: 2 ok, 1 failed") and both FIFO cases ("2 files: 1 ok, 1 failed"). The --check output in the hostile-names test keeps its current expectation with no summary. The tests should fix the exact wording and make sure the counts hold for parallel runs with "-j 2".